On the Qt-built forms, the platform's type is wider than the original forms' type. Controls keep their original positions and sizes, so the captions of labels, buttons and options come out cut. Part of the explanation text in the options dialog is also cut off. These captions should show whole without moving or resizing any control.

Right now the form helpers set geometry in twips, store the tab index, set the tab chain, and give each form 8-point type through PorLetraOrixinal. The widths are the original ones, but the font metrics on this platform are wider, so a caption that fitted before now overflows its control. Making controls bigger would break the layout and the places the other code expects them to be. Shrinking the point size would change the look more than needed. I'd rather narrow the font's stretch a step at a time until the caption fits, and never go below 75 %, so the text stays readable.

I'll declare two helpers in this header. The first walks a form's children after they are created and narrows each one whose caption is cut. For a push button I measure only the text plus the margins, because its size hint has a minimum width of its own. Word-wrapped and empty labels are skipped. The second handles a wrapped label that shows one of several texts: it narrows until every text fits the label's height, then puts the current text back. Both must be called after the controls exist and before the tab order is set, so the form constructors need calls added. A test should check that a caption which overflows gets narrowed, and that the stretch never goes below the limit.